The public console dispatch over a machine controller and its facade cannot report whether a jog was handed to the controller. The interactive session needs that to keep its own jog state, so it skips the public entry point and builds the console machine itself, duplicating that wiring. Jog lines are also recognised by two separately written prefix checks. I want that dispatch entry point to optionally report an accepted jog, existing callers to keep working unchanged, and a single jog-line test shared by every place that decides whether a line is a jog.

Today the free `dispatch_console` overload that takes a `MachineController` and `NanoMachineControls` builds a `SessionMachine` with no jog flag, so any jog it forwards goes unreported. The session's console pass works around this by constructing its own `SessionMachine` with `&jogged_` and calling the lower-level `dispatch_console(line, machine, print_status_, owned_, std::cout)` directly. That gives two places that assemble the same machine and choose the output stream, and only one of them tracks jogs. Separately, `SessionMachine::mdi` checks `line.substr(0, 3) == "$J="`, while the manual-command path checks `command.rfind("$J=", 0) == 0`. Both mean "starts with `$J=`", but they are written differently and could drift apart.

My plan is to give the wrapper a trailing `bool* jogged` parameter that defaults to `nullptr` in the header, so existing callers compile unchanged, and pass it through to `SessionMachine`. The session then calls the wrapper with `&jogged_` and no longer constructs the machine itself. I am also removing the default from `SessionMachine`'s constructor. Every construction now states explicitly whether it tracks jogs, and the wrapper can no longer silently drop the pointer the way it does now. A small `is_jog_line` helper using `starts_with("$J=")` replaces both prefix checks. It stays case-sensitive and still rejects lines shorter than three characters, matching both current checks.

Behaviour I must keep: in `mdi` the flag is set only when `send_manual_line` reports acceptance. That includes the case where the controller logs a refusal after the facade's test passed, which must still not count as a jog. With a null pointer nothing is written. The manual-command path still assigns `jogged_` from the command rather than only setting it, so a non-jog command clears it. The header comment on the wrapper should describe the new parameter.

Tests should cover the wrapper with a non-null pointer: an accepted `$J=` line sets the flag, and a non-jog line, a `$J` line without `=`, or a refused jog line leaves it alone. A null pointer must be harmless. It is probably also worth a test that a session console jog still updates the session's jog state after the switch to the wrapper.